The main window still reads and writes a shared global state through "log/globales.h". It takes the QSO count, edit mode, selection and origin values from there. This hidden coupling makes the window hard to reason about and test. The window should get the QSO count from the log list itself and keep its own entry state. Other windows also need a way to refill the main window's activity list and set which entry is chosen.

Today Fin_Chargement_Log titles Frame4 from G().Nombre_QSO + 1. Annuler_Tout does the same, and several handlers keep Mode_Edition, Clic_Liste_Actif and the origin fields in the G() globals. The count is duplicated state: Log_QSO already knows how many lines it holds through Log_QSO->Nombre(), which Enregistrer_Nouveau_QSO already uses. If the global drifts from the list, the title shows the wrong number. So I read the count from Log_QSO instead. Per-window values like edit mode and the origins move into the window's own Etat member, and the selection goes to Log_QSO via Noter_Selection. Then nothing in these files needs "log/globales.h", so that include goes.

I add Recharger_Activites, which clears Activ_A, adds the given list and selects the chosen index. Callers in other windows still need a look so they switch to it. A test should check that after loading or cancelling, the title reads "QSO numéro " followed by Log_QSO->Nombre() + 1. It should also check that reloading activities leaves exactly the passed entries, with the requested one selected.